Opening a data file whose form turns out to be Touchstone makes the program parse it with the Touchstone reader twice: once to recognise its form and once to read it. On large files this is slow and wastes memory. Opening should read such a file once.

Today recogniseDataFile decides which forms fit by calling summariseTouchstone on the bytes and checking whether a summary came back. It also tries the text and record checks. In readWhole, once the kind is Touchstone, the code then calls sweepTouchstone on the same bytes, so a Touchstone file is parsed twice. My plan is to run sweepTouchstone once, before recognition, and pass the result in as a boolean. That means a second overload of recogniseDataFile that takes touchstoneReads, and the old two-argument form delegates to it with summariseTouchstone, so other callers keep their behaviour. I keep a plain flag rather than passing the sweep itself, so recognition stays independent of the reader's result type.

The assumption to check is that sweepTouchstone succeeds exactly when summariseTouchstone yields a summary. If the two disagree, the recognised form could shift. A test should open a valid Touchstone file and a text file through readWhole and confirm the same kind and refusal wording as before. The Touchstone refusal branch still uses read.error, and because read is now hoisted, that branch keeps working. Alongside this, readWhole reads through pc::readFileBytes instead of an ifstream, into a pc::FileBytes that it views through a string_view. So whatever views the bytes, TextFieldReader for one, must not outlive the buffer.